The log reporter's line counter is still a `volatile LONG` driven by Win32 interlocked calls, while the rest of the code base is moving to standard C++. The private line-reading result is an unscoped enum whose `k`-prefixed constants leak into the class scope. Several statements are also wrapped at a narrower width than the surrounding code now uses.

I want the counter and the enum brought in line with modern C++ and the file reformatted to match the project. Logging behaviour must not change: the same line limit, the same roll-over and the same handling of resumed files.

Today `CLogReporter` keeps its line count in a `volatile LONG m_lLineCount`. `WriteLog` bumps it with `InterlockedIncrement` and compares the returned value against `m_lMaxLines`, calling `RollOver` when it reaches the limit. `RollOver` resets it with `InterlockedExchange`. `CountLines`, though, already treats the same field with plain assignment and `++`. The comment in `WriteLog` says all of this happens under the lock. The interlocked calls are therefore more about habit than need, and `volatile` expresses nothing the language guarantees.

I'll make the member `std::atomic<LONG>` and include `<atomic>` in the header. `InterlockedIncrement` returns the incremented value, and pre-increment on a `std::atomic` does the same. So `++m_lLineCount >= m_lMaxLines` keeps the exact threshold, and `RollOver` can simply store zero. I'm keeping the atomic rather than dropping to a plain `LONG`, even though the lock covers `WriteLog`. `CountLines` and the constructor touch the counter too, and an atomic keeps any path that might read it outside the lock well-defined without me auditing every caller right now. The constructor's `m_lLineCount(0)` still compiles, because `std::atomic` has a value constructor. The opening comment talks about "one interlocked increment" per line, so it should say atomic instead.

A side effect is that `std::atomic` is neither copyable nor movable, so `CLogReporter` loses its implicit copy operations. It owns a file handle and shouldn't be copied anyway. Still, I need a look across the project for anything that copies or returns one by value.

The `ReadLine` result becomes `enum class ELineRead` with the values `Line`, `FileEnd` and `TooLong`. It is private and used only by `ReadLine` and `CountLines`, so the rename stays inside this class. The logic stays identical. `ReadLine` returns `FileEnd` on EOF and `Line` on a newline. It returns `TooLong` once `nChars` reaches `D_nMostChars` (1023) without a newline. `CountLines` clears the candidate and resets the count either on `TooLong` or when the count hits `m_lMaxLines`, and stops quietly at `FileEnd`.

The remaining edits are whitespace only. The broken-up `snprintf` in `ComposeLine`, the constructor's initializer list, the `CreateFileA` call in `OpenFile` and the `FindLatestLogFile` signature get joined to the wider line length the other sources are being reformatted to. None of these alter arguments or order.

A test should pin the behaviour that must survive. Writing `m_lMaxLines - 1` lines should stay in one file, and the next line should trigger `RollOver` and still be written to the new file. After `RollOver` the count should be back at zero, and before `Open` no file should be created. Resuming a log file that has fewer lines than the limit should continue the count. A file whose line count reaches the limit, or that contains a line longer than 1023 characters, should be rejected as a candidate. Composed lines should come out byte-for-byte as before, including truncation at whole characters.